When the performance analysis moves from one load to the next within the same advance ratio, it throws away the wake it has just converged and restarts the stations from the undisturbed inflow. Each new blade-angle offset therefore has to rebuild the wake from scratch, costing extra wake passes and risking non-convergence. When the previous load converged cleanly, the next load should start from that settled wake, with only the stations' incidence and lift updated for the new offset.

In analyseAdvanceRatio, after a load is finished the loop picks the next blade-angle offset. It takes it from getCurrBladeAngleOffset when there is a reference and otherwise from searchStartOffset. It then always calls prepareLoad(flow, offset, false). prepareLoad resets the stations to the undisturbed inflow and computes a first lift distribution. That discards whatever wake solveWake just converged for the neighbouring offset. At the same advance ratio the wake of the previous load is probably a much better starting guess, so the reset wastes passes.

I'll add a narrower routine, continueLoad, which only recomputes each station's alpha as twist + offset − BETAG and its cl through StationLift, leaving the wake state untouched. I only use it when the previous wake really is trustworthy. That means we are not skipping, result.flags.notpos is zero, and result.flags.nwake is below kMaxWakePasses, i.e. solveWake stopped by converging rather than by running out of passes. In every other case prepareLoad stays as the fallback. A wake that never settled, or a point that was skipped, would just carry bad state forward. I don't change prepareLoad itself, because its liftLimits path and its use elsewhere still need a fresh start. The loop runs over i = 1..NUMM1, the same station range I'd expect prepareLoad to cover, though that still needs a check.

A test should confirm that converged results for a sequence of loads match the fresh-start results within tolerance. It should also check that the pass count does not increase, and that a non-converged or notpos load still falls back to prepareLoad.